When a saved layout is restored in the MDI frame, minimised child windows can end up behind other windows, so their icons are hidden and can't be reached. Minimised icons should stay visible in front of the normal windows. A maximised window should still fill the area in front of everything.

Today the frame has restoreChild and showChildBehind, which deal with one child at a time. Nothing brings minimised children forward as a group. So after a layout is rebuilt, a minimised icon can sit lower in the stacking order than a normal window that covers it. I'll add raiseMinimisedChildren. It takes the area's subWindowList in StackingOrder and raises every visible minimised child, keeping their order among themselves. It then raises any visible maximised child, so a maximised window still covers the area as before. Hidden children (closed by the close box) are skipped so they don't get raised. The caller, probably the layout restore code, still needs a look.

A related fix goes in Debugger::runStartup. Setting focus on the Interactive window unconditionally would pull the keyboard away from a maximised active child. If activeChild() is maximised, I'll call reactivate on it instead, so it keeps the keyboard and its state.

Tests should cover three cases: a minimised child ends up above a normal window, a maximised child stays on top, and hidden children stay hidden.